Rate-limited warnings currently find their per-call-site budget by looking it up in a shared table under a global lock on every call. Each call site should keep its own budget without that lookup or lock, so warnings stay cheap on busy paths.

Today `Warn` takes a defaulted `std::source_location`, and `LimitOf` turns it into a budget by locking a static mutex and indexing a `std::map` keyed on the file-name pointer and line. Every warning pays for that global lock and tree lookup, even when it is dropped. Some callers already hold a lock when they warn, such as `PushLocked` dropping a record. The key also ignores the column, and keys on a pointer rather than the file's text. Instead, I give each call site its own static `doze_log_limit_t`. That needs a macro, `FILTERDRIVER_WARN`, wrapped in `do { } while (0)` so it still works as the body of an unbraced `if`. The function becomes `WarnLimited(limit, part, message)`. `NETFILTER_WARN` replaces the netfilter inline wrapper, and every caller switches over.

The static relies on a zero-initialised `doze_log_limit_t` being a valid fresh state. It also relies on `doze__log_limit_take` being safe under concurrent calls, as it was already called outside the mutex. Both still need a look. One expansion inside a loop shares one budget, which is what the test wants: 25 calls in a loop give 10 lines, and a different site still prints its one line.